Case-insensitive ASCII comparison and lowering are reimplemented in many places. There is update's LowerAscii, Hult's tolower-based Lower, the mem table's own helper, a hand-rolled prefix check, and POSIX strcasecmp, which ties several files to <strings.h>. They should share one portable, locale-independent behaviour, so that names, digests and headers compare the same way everywhere.

In the downloader I currently lowercase the target's file name with update::LowerAscii for the status message. I check the MD5 by lowercasing both the computed digest and entry.md5 and comparing the copies. Each caller reaches for whatever helper is nearby. Hult's Lower goes through std::tolower, which depends on the locale. The dataserver and reception code call strcasecmp, which is not portable. I mean to put a LowerAscii and an EqualIgnoringAsciiCase in one platform header and have every site use them. I am not widening update's existing function for this. It is an updater detail, and unrelated modules would otherwise have to depend on the updater.

Here I switch to the shared LowerAscii for shownName. The digest check becomes a single equality that ignores case, so no lowered copies are built. It should still treat hex digits in either case as equal, and still reject digests of different lengths. Once update::LowerAscii is gone, its declaration probably needs removing from the update header, and any remaining callers need a look. Tests should pin these cases: a match across differing case, a mismatch on length, an empty input, and bytes above 0x7F left as they are.